The program's translation table has to be UTF-16LE with a byte-order mark and CR LF line ends, which is hard to edit and diff in the repository. We want to keep the table as UTF-8 text and produce the exact program bytes during the build. Line-end style, a UTF-8 byte-order mark and a missing final newline must not change the result. A damaged file must fail the build rather than show replacement characters.

Today the code only reads the table. `utf16leToUtf8` turns the UTF-16LE bytes into UTF-8 and quietly swaps broken surrogates for U+FFFD. Nothing goes the other way, so the repository has to hold the binary form. I'll add the reverse conversion next to it, declared in the header so tests and probably a build step can call it. For the source it takes a UTF-8 `string_view`. It returns an optional byte vector that starts with FF FE. Returning nullopt on malformed UTF-8, rather than substituting, is what lets the build fail. That means the decoder must reject overlong forms, surrogate code points and values above U+10FFFF, not just bad continuation bytes.

Checkouts may turn LF into CR LF. So I collapse CR LF and then write every LF as CR LF. A stray CR with no LF after it just passes through. I strip a leading UTF-8 byte-order mark. I also make sure the output ends with a line end, because the reader stops at an empty line. Code points from U+10000 up become surrogate pairs. Tests should check that the LF, CR LF, byte-order-mark and no-final-newline inputs all give identical bytes. They should also cover the supplementary-plane case, and check that each kind of malformed input gives nullopt.